The program finds its root folder by cutting its own path before the first "/bin" it sees. That also matches folder names like "binaries" or "binh", and it picks an outer "bin" over the program's own. As a result, it looks for dataloc in the wrong place. The root should be the folder just above the nearest folder named exactly "bin", in any letter case.

Today deriveFolders lowercases appPath and takes indexOf("/bin"). That matches any path segment that starts with "bin". For "/srv/binaries/Stock/bin" it gives "/srv", and a tree laid out under a user's "bin" folder gets the outer one. I want whole segments, compared case-insensitively, and the nearest one to the end. So I walk backwards through the slashes with lastIndexOf. Each segment becomes a QStringView and is compared to "bin" with Qt::CaseInsensitive. I cut at the slash before the first match. Using lastIndexOf on "/bin" alone would not be enough, since it still matches prefixes like "/binh" and misses the whole-segment requirement. Slicing by separators makes the match exact. The root keeps its own letter case because I slice the original string. "/bin" yields an empty root, and a path with no "bin" segment yields nullopt.

The comment on gRootPath in the globals header needs updating. The test should pin down that "binaries", "binh" and "cabin" are ordinary folders. It should pin "/home/ana/bin/tarmel/bin" to "/home/ana/bin/tarmel", and a path below bin, like ".../Bin/tools", to the folder above Bin. Paths such as "/opt/binaries/Stock" with no real bin segment must give nullopt. The load test should also start from folders named "binh/tarmel" and "bin".